The SMP tests carry their own copies of small helpers that other test files also need. One copy makes a "full" device node with mknod, and it pulls in system headers for that. Another spells out how to turn a count header's bytes into a string, and it is repeated three times. The same helpers show up in the safe-failure and FLAC tests too. I want each helper written once in the shared test support and used from there, so the test files stay short and cannot drift apart.

Right now the SMP test file includes sys/stat.h and sys/sysmacros.h only so that FailedTrailerWriteIsReported can call mknod with makedev(1, 7) and skip when that fails. CountBoundary builds a std::string from last.bytes.data(), fits.bytes.data() and past.bytes.data() by hand before comparing it against the expected four bytes. The safe-failure tests keep their own make_full_device and tep_closed. The FLAC tests wrap tst::read_file in a trivial read_all.

The shared support file already holds tempdir, read_file, write_file and the run helpers, so that is where these belong. I'm moving make_full_device there, with the sysmacros include and headers.h for count_header. I'm also adding header_bytes(const count_header&), which returns the header's bytes as a string. In the SMP file, CountBoundary calls tst::header_bytes, and the trailer test calls tst::make_full_device, keeping its GTEST_SKIP when mknod is refused. Both system includes then come out of this file. A shared helper fits better than a local lambda here, because the safe-failure tests use the identical mknod call. The support header has to declare the new functions. I'll check whether tep_closed's default empty input still holds there, because the call site passes only redirections and args.

The tests must keep their meaning exactly. Saturation must still give FF FF FF FF. 0x12345678 must still give 78 56 34 12. A failed trailer write must still be reported. When device nodes are not permitted, the test skips rather than fails.